Several lumenkit commands each carry their own copy of the stderr progress bar and of whole-file reading, and some also have their own file-writing helpers. The copies have drifted apart: one clears the bar line when done, another just prints a newline. Error messages for unreadable files also differ slightly. I want one shared implementation used by every command, so that progress display and file-error reporting look and behave the same everywhere and a fix only has to be made once.

In this frame-rendering command, a private LoadBar class draws "loading textures [###...] NN%" on stderr, but only when stderr is a terminal. When it goes out of scope it erases the line with "\r\033[K". readPack opens the pack with an ifstream and slurps it through istreambuf_iterator. It throws CommandError for "cannot open" or "read failed", then adds its own empty-file check that names the float-width header byte. The pack-assembly, song and texture commands each hold close copies of the bar and the reader. The song one differs: it prints a newline on exit and enforces a size cap. I am moving all of these into one shared file_io.h that provides readFileBytes, with an optional size limit, a ProgressBar that takes its label, and writeFileAtomically.

Here I include that header and replace LoadBar with ProgressBar("loading textures"), keeping the same label. The PackLoader progress callback keeps calling bar.update(p). I keep readPack as a thin wrapper. The empty-pack check and its message belong to this command, not to generic reading, so they stay here, and only the open and read is delegated. I still need to confirm two things: that the shared bar clears its line the way LoadBar did, and that it is disabled when stderr is not a tty. A test should cover a missing pack path, which should give a CommandError starting with the path. It should also check that an empty file still gives the byte-0 header message, and that no bar output appears when stderr is redirected.